Storing a number into a long ('&') variable always goes through the general, out-of-line store path. That path handles rounding and range checks, even when the value is already a whole number well inside the Long range. This is the common case, so it should be fast. The outcome and the stored element must stay exactly the same as the general rule gives for every input.

Today the inline StoreByRecordType only has a quick path for a number going into a double ('#') variable. Every '&' store calls StoreByRecordTypeOtherwise, which probably rounds halves to even via RoundHalfToEven and refuses values beyond LongStoreLimit. That constant currently sits in the other source file, next to the rounding helper. For a value that is already whole and within the limit, neither rounding nor refusal can apply, so the result must just be that value as a Long. I can decide that inline: check fabs(number) <= LongStoreLimit first, cast to int32_t, and compare the cast back to the number. The bound test fails for NaN, so NaN falls through. The bound keeps the cast defined. Anything not whole or out of range goes on to the general path, so its outcome is untouched. To share the bound, I move LongStoreLimit into the header and drop it from the source file.

Edge cases I want a test to pin: -0.0 (the cast gives 0, which equals it), halves like 2.5 and -2.5, the exact limit ±2147483000, just past it (2147483000.5 and 2147483001), 1e10, NaN and infinity. Existing Long values also matter, including 2147483647 and the minimum, which exceed the limit. For each value, the test should check that the quick path and StoreByRecordTypeOtherwise agree on both the outcome and the resulting element.